Each command class exposes its dialog and message-box hooks as loose public members, such as ChooseFile and Message. Tests override them one by one, and nothing marks them as one group. The export commands should gather their save dialog and message box into a single clearly named set of prompts. This should match the other command classes, so tests answer prompts the same way everywhere.

Today the export commands class declares ChooseFile, which takes a title, proposed path and filter and returns the chosen path or empty on Cancel, and Message as two bare std::function members beside the class's real API. The constructor fills them with a QFileDialog save dialog and a QMessageBox. ExportHTML and finish call them directly. Because they sit as plain public members, it is unclear that they form one replaceable seam. The import, validation and session commands are being regrouped the same way, so I want export to follow.

I'll nest a TPrompts struct holding ChooseFile and Message, with unchanged signatures, and expose a single Prompts member. I prefer this to a separate interface class with virtuals, because the lambdas stay trivial to set in tests and nothing else has to change shape. Every call site in the implementation becomes Prompts.ChooseFile or Prompts.Message, and so does every test that assigns them. Behaviour must stay identical. A test should still confirm that an empty answer from Prompts.ChooseFile cancels the export. It should also confirm that failures reach Prompts.Message with the Critical icon before exportFinished(false) is emitted.